Substituent names built around a higher-valence phosphorus or sulfur ("lambda5-phosphane", "lambda6-sulfane") never carry the CIP descriptor of a stereogenic centre. Sulfoxides and plain phosphanes already get one. These cases should too, so that stereoisomers get distinct, correct names.

In SubstituentNaming::Run, the branch for k equal to 103, 104 or 565 does two things. When style_.Flag(6) is set, it calls AddAtomCIPDescriptor on centre_. Then it calls AddNonMembers. Codes 564 and 580, which the comment I am adding ties to the lambda5-phosphane and lambda6-sulfane stems, are not in that condition. A stereogenic P or S named through those stems therefore never gets its descriptor. I haven't traced which later branch, if any, handles these codes now, and I need to check that before moving them.

The fix is to add 564 and 580 to the existing condition rather than write a separate branch. The handling is identical, the descriptor stays behind Flag(6), and AddNonMembers still runs. I will comment the branch so the code list is understandable. Tests should name a chiral lambda5-phosphane and a chiral lambda6-sulfane with Flag(6) on and expect the R/S descriptor. They should also confirm that with the flag off the output is unchanged, and that the non-member substituents are still emitted.